Benchmark runs clean up their scratch directories inconsistently. Some honour PELLARY_BENCH_KEEP and say where files were kept. Others delete unconditionally and silently ignore failed removals. Every benchmark should treat its scratch area the same way, so runs are predictable and leftover files are easy to find.

Each benchmark's main currently handles its own scratch root. One pattern checks getenv("PELLARY_BENCH_KEEP"), prints that the files or databank were kept in the root, and otherwise calls fs::remove_all with a throwaway error_code. Another pattern skips the check and removes the root outright, again discarding the error. The measure pass removes each kept subdirectory the same way. Because the rule is copied into every file, the copies have drifted. I will add one shared helper, pellary::bench::removeScratch, in a scratch.h beside the benchmarks. Each call site includes it and calls that helper instead of repeating the logic.

The top-level roots (gRoot, root, base) go through the default form. That form probably carries the keep-check and the message itself. For the per-target directories under gRoot, I pass false and note that they sit below gRoot. Probably they skip the keep handling or announcement, since gRoot's own call covers them. Sites that already gate on a local keep flag keep that gate. I still need to check that the env variable and message text behave as before. A test should confirm that, with the variable set, the root survives and is reported once. Without it, the root and its subdirectories should be gone.